The gallery command line can add single cards and import, but there is no way to fill a gallery's free places from a whole folder of pictures in one step. A user with a folder of pictures should be able to run `gallery fill` on a gallery and a folder and have every picture go into the free places in name order. An exact 126 x 168 picture goes in as it is, and any other picture gets the card placed by itself. Options are `--names-from-files` for game names and `--method` for the resize method. The command reports what was added, skipped or unreadable. If nothing is added, it fails and leaves the file untouched.

The gallery subcommands are registered one by one in RegisterGalleryCommand, and the ones that change the model go through AddEditCommand<Options>. That helper takes a setup lambda for the options and an apply lambda that edits the Gallery and returns the text to print. Probably the helper also handles loading and saving the file. The folder logic itself belongs in the gallery layer, which I'll include through gallery/GalleryFill.h with FillGallery, FillOptions, FillSummary and FillSummaryText. The CLI only maps options onto it. For --method I'll reuse ResizeMethodNamed and kResizeMethodList from cli/ResizeCommand.h rather than parse names again, so both commands accept the same names or numbers. The default is "lanczos3".

The main edge case is a folder that yields nothing: it is empty, or every file fails to read. Returning the summary would then save an unchanged-in-content but rewritten file with status 0. Instead I'll throw Error with the summary text appended, "Ни один рисунок не добавлен, галерея не изменена:". I expect AddEditCommand to skip saving when apply throws, which still needs a check so the bytes stay identical. A missing folder should also fail, presumably from FillGallery itself. Unreadable files such as a junk .jpg are reported in the summary and do not stop the others. The command goes in after RegisterImport.

The test should build a folder with "2 photo.bmp" (300x200), "10 exact.bmp" (126x168) and a one-byte "1 junk.jpg". It should check natural name order (2 before 10), the start of the summary text, and that the photo matches AutoFramedCrop with FindAutoFrame under Triangle. It should also check that the game name comes from the file name. Last, it should check that filling from an empty folder and from a missing one both fail and leave the file's bytes unchanged.